The demo service's seed data offers a relative skin location, and clients reading the connection's skin_url property have no way to turn it into a usable address. The property should come back empty when no base is known. Once the service has a base location, it should resolve against that base, so demo logins can load skins.

Today the demo test logs alice in and checks the site_url property, which is already absolute. The seed also carries a skin offer, but its path is relative (offer/skins/). Handing a relative path to a client is useless, and guessing a base would be wrong. So I want the service to hold a base URL, PropertyBase, and resolve relative property values against it. With no base set, the property lookup should yield an empty QByteArray rather than the raw relative string. Resolution should use QUrl::resolved, so a base ending in a slash keeps its last segment. That means file:///opt/tavrilo/ plus offer/skins/ gives file:///opt/tavrilo/offer/skins/.

The test should pin down both states on the same live connection. First skin_url is empty. Then, after PropertyBase is assigned on the service, the same query returns the resolved URL. This proves the lookup reads the base at query time rather than caching it at login. Absolute values like site_url should probably pass through unchanged, and I still need to check how the property path reaches the service.